In the file-commands test class, the test for starting a new document and its data function are still called "novo", in Portuguese, while the surrounding tests use English names. They should get an English name that says what they check, so test output and the code read the same way.

The test class pairs a data function with a test: `novo_data` supplies an "answers" list of dialog buttons and a "cleared" flag. The rows are No then Yes, which clears; No then No, which does not; and Cancel, which does not. `novo` fetches these and drives a `WindowHarness`. The Portuguese name is out of step with the English test names nearby. The Portuguese status text the tests expect, such as "Linha 1 de 1", is application output and stays as it is. I am renaming to `newDocument` rather than `new`, because `new` is a C++ keyword and cannot be a method name.

Qt Test pairs a test with its data only by the `_data` suffix, so both functions have to be renamed together. Otherwise the QFETCH calls fail at runtime. The row names and the column types stay the same. I still need to check for anything that names the test function from outside, such as CI filters, scripts or docs that pass "novo" on the command line, and update it as well.